Every read of a page that is not in the shared page cache costs a system call and a full checksum and content check, even when the same page version was read and found sound moments earlier and was then pushed out by a small cache budget. Readers that cycle through more pages than the budget holds pay this over and over. Reads should be served from a mapped view of the file where one exists, and a version already verified should not be verified again. The file's damage guarantees must still hold: a truncated or rewritten page must still be refused.

Today ReadFromFile checks the page range, reads the page with ReadAt, runs PageChecks and the optional content check, and puts the page in the cache. Nothing remembers that a version passed, so each miss repeats all of it. I will add a bounded record of checked versions to PageCache. It is direct-mapped by file key and page number and stores the commit, so a lookup is one slot comparison and a newer version simply takes the slot. I size it from the cache capacity (CheckedPerCachedPage per cached page, capped at MostChecked) and allocate it only at the first MarkChecked. Rebuild clears it, because the capacity changes. Keys above 32 bits are not recorded, since a slot holds only 32 bits of key. I prefer this to keeping verified pages in the cache longer, because the budget is the user's bound on memory. A small record is cheap, and losing an entry only costs a recheck.

The record is keyed by FileKey, and that key is the risky part. Today keys are files_.size()+1 and never leave files_, so a file keeps its key after the last reader detaches. What was checked then may no longer be true once nobody holds the file. So Detach will drop the name from files_, and keys will come from a counter, lastFileKey_. Reusing size()+1 after an erase could hand an old key to another file.

In PageFile, a copy is trusted only if it carries the expected commit and type, the record has the version, and the meta pages still match the print taken in Use. The meta read happens after a fence. Commit can mark the pages it wrote itself. Mapped copies go through ReadMapped and fall back to ReadAt. A test should cut the file under the view after a page was checked and evicted, and then expect PageMismatch for that page while an earlier page still reads correctly.